The thumbnail strip's scroll bar misbehaves. Its value is the strip panel's left edge, which falls as the strip grows, and the bar is only drawn inverted to cope with that. Not every way of moving it (arrow buttons, clicking the groove, the wheel, dragging the handle) agrees on direction, so moving it right can show earlier thumbnails instead of later ones. The bar also stays disabled after a load fills the strip, because it is only enabled when a thumbnail is scrolled into view. Moving right should always show later thumbnails, and the bar should work whenever there are more thumbnails than fit.

Today SetSliderScrollRange hands the QScrollBar a range of min(minimum, maximum) to max(minimum, maximum) and turns on invertedAppearance when the maximum is below the minimum. That flips how the bar is drawn and how positions along the groove map to values. It probably leaves some of the other inputs, such as the arrow buttons or the wheel, stepping the raw value the plain way. The result is that one gesture moves the strip one way and another gesture moves it the other way. Enabling is split up as well. The constructor and ClearThumbs disable the bar, and only Slider_ThumbShowingInSliderForSlice turns it on. So a load that adds thumbnails without scrolling to them leaves the strip unscrollable.

Fixing the flags on a plain QScrollBar is fragile, because each input path treats inversion differently. Instead I'll give the strip its own bar type, StripScrollBar. It takes the strip's range as it is, through SetStripRange, SetStripValue, StripValue, StripMinimum and StripMaximum, and it does the mapping once internally. The bar's left end is then always 18 and its right end the negative maximum. The strip uses StripValue in SliderScroll_Change and SetStripValue wherever it sets a position, and SetSliderScrollRange goes away. The layout code that resizes the bar needs to cast to the new type, and its test fixture has to build one. The non-reversed case also has to keep working: with three thumbnails where five fit, the range is 18 to 126, and Reversed() must be false there.

For enabling, I'll tie the state to the one fact that matters, ThumbCount() > visible_. I'll check it in UpdateScrollMax, which runs for loads and for clearing, and in ApplyLayout, since a resize changes how many thumbnails show. ClearThumbs can then drop its explicit disable. The test should use seven thumbnails where five fit. It should pin down that the handle sits at the groove's left end at 18 and at its right end at -152, and that every way of moving right lowers the value while every way of moving left raises it.